The axis scaling dialog (CScaleDlg) always shows Polish text, whatever language the rest of the application uses. This covers the "Skalowanie" group box, the "Automatyczne" and "Ręczne" check boxes, and the "Do" and "Od" labels. Other dialogs are moving to the application's chosen language, and this one has to follow. Otherwise a user running a non-Polish interface still gets Polish labels when rescaling an axis. The Polish wording stays as the source text. The edit fields, their object names and the automatic/manual toggle behaviour must not change.

Right now CScaleDlg builds its group box, both check boxes and the two grid labels from QStringLiteral. Those strings are baked in and never pass through any translation lookup. That is the whole cause: nothing here runs at a point where a language choice could apply. The numeric fields are filled from SIText using m_info's min, max, step and exponent. The object names such as "1035", "1034", "1032" and "1033" are identifiers rather than visible text, so I leave them as they are.

The project's other dialogs route their visible strings through KivTr with the "Kiv" context, from platform/ui/KivLanguage.h. CProgressDlg, CSourceDlg, CMeanRmsDlg, CFourierPanelDlg and CChoosePlotDlg all do this. I'll do the same rather than call QObject::tr or QCoreApplication::translate directly. That keeps one shared context for the catalogue, and any language switching happens through that helper. The Polish strings stay exactly as they are, including the "ę" in "Ręczne", because they are the lookup keys. If I changed their spelling, translations would silently stop matching. Only user-visible text gets wrapped. The object names stay plain literals, and so do the SIText values, which are numbers and units.

The title passed into the constructor comes from the caller, so translating it is the caller's job; I'll check what the call sites pass. A test should open the dialog with no translation loaded and confirm the Polish texts still appear unchanged. It should then load a catalogue for the "Kiv" context and confirm the group box, check boxes and labels pick up the translated strings. Finally, it should check that clicking either check box still drives SetAutomatic as before and that the edits keep their object names.